At start-up the main window's first frame is wrong. It shows the design-time placeholder texts in the question label, the score labels and the answer box, and these are cleared only after the word list has been read. On some systems the window manager maps the window late, so the early paint may not reach the screen before the slow word-list read begins. The wanted first frame shows the loaded history, no words yet, and empty labels and answer box, and it should appear before the word list is read. Start-up must still not hang when the display is slow.

Right now Form_Load loads the history rows and scrolls to the end. It shows the window if it is not yet visible, focuses cmdStart, and then makes one processEvents call with ExcludeUserInputEvents followed by repaint(), then QGuiApplication::sync(). After that it reads settings and the word list. Only at the very end does it clear txtKaitou and the Mondai, Ok, Ng, MojiT, Byou and Ritu captions. So any frame painted early still carries the design-time texts. There is also a second problem: a single processEvents plus repaint() does not ensure anything reaches the screen. If the window manager has not mapped the window yet, the paint is not delivered and the user sees nothing until the word list is done.

The fix has two parts. First, I move the caption and answer clearing up to just after the history is loaded, before the window is shown. The first frame then already looks the way the window stays. Second, I replace the single pump with a loop that runs until the widget has really been painted. I add a paintEvent override on frmMain that sets a framePainted_ flag and then calls the base class. The loop runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so it blocks instead of spinning. I could keep calling repaint(), but that paints whether or not the window is mapped, so it proves nothing.

Blocking on WaitForMoreEvents has an edge case. If no event ever arrives, the loop could sleep past its deadline. To cover that, I start a local QTimer for kFirstFrameWaitMs (500 ms) next to a QElapsedTimer. The timer's expiry wakes the last wait, and the elapsed check then ends the loop. A window manager that never maps the window therefore costs at most about half a second, and the word list is read anyway. The header needs the protected paintEvent declaration and the framePainted_ member initialised to false. I also need to check that moving the clearing earlier does not undo something the later code sets, such as settings that change a caption.

The test should look at the first paint the window receives. I install an event filter before calling Form_Load that records the state at the first Paint event: the number of history rows, the number of words in lstJisyo, and the texts of lblMondai, lblOk and txtKaitou. With 20 history lines and a three-word dictionary it should read 20 rows, 0 words and three empty strings. That pins down both that the history comes before the word list and that no design-time text appears.